The settings window's full-mark group reads and writes the grade's full marks by the position of each subject in the browse view's subject list. It does not use the grade's own table columns, which are what the import keys them by. As a result, a workbook with the subjects in a different order, or with an extra subject, can shift or mismatch the stored full marks. The group should use the same per-grade keys as the import. It should also refuse to save while an import is running, so the two cannot overwrite each other.

Today FullMarkGroup::fill builds its subject list from m_window.browse().lists().subjectList and hands it to loadSettingsFullMarks. It keeps only the resulting QStringList in m_subjects. save then passes those names to saveSettingsFullMarks. The import keeps its values in the same Lssj.ini sections. If the browse list and the import disagree about which position a subject holds, the two editors write different subjects under the same key. The cure is to derive the keys once from the grade's score table columns via gradeFullMarkKeys on the store. The header then holds the whole SettingsFullMarks (m_group) instead of just the names, so save writes back against exactly the keys that fill loaded. subjects() reads from it, and the header includes data/fullmarks.h for the type.

fill must now bail out when no database is open, and show the keys' error as a notice. save must check m_window.importer().isRunning(), because the import writes the same keys once its scores are stored. The save now returns a Notice whose empty text means success. Tests should pin down three things: a reordered workbook keeps each subject's mark, the refusal appears during an import, and a refused save writes nothing.